The frame pacing uses a 32-bit millisecond clock, which wraps after about 49.7 days of uptime. Pacing must keep the same frame timing and one-second window when a second begins just before the wrap. Otherwise frames could be held back or rushed.

The pacing rules are NextWakeTime, FrameDue and SecondBoundaryPassed. Each works from the start of the current one-second window, and FrameDue and SecondBoundaryPassed also take a 32-bit "now". I still need to check how each compares times. If any of them compares absolute readings instead of elapsed time (now minus start in unsigned arithmetic), a window that starts near 0xFFFFFFFF breaks. Its wake time would land past the wrap as a small number, and FrameDue or SecondBoundaryPassed would see "now" as earlier than start. Each rule should reason only in elapsed milliseconds, so the wrap drops out naturally. I prefer that to special-casing the wrap.

The test should start a window 6 ms before the wrap. At 60 fps, frame 1 should wake at 11, which is 17 ms in. It should not be due at 9 but due at 11. At 10 fps, frame 10 should wake at the window end, 995. The boundary should not count as passed at 994 but should at 995. That is the same off-by-one rule as without the wrap.